In the "我的收藏" favourites list, tapping a heart unfavours the item and its row disappears at once. The rows below shift up, so a quick second tap lands on the next item and unfavours it by mistake. The unfavoured row should stay in place with an empty heart until the list is shown again.

Right now `followStore` connects the store's `favorChanged` straight to `GetArr`. The unfavour branch of `CollectionLib` hands off to the base class, the store drops every entry of the item, and the list refills from the store. The row is gone before a second tap arrives, and that tap hits the row that moved up. I still want a refill from elsewhere, such as the Mine page's answer arriving, to show at once. So instead of cutting the connection, I route the signal through a slot that skips `GetArr` only while this list's own `SaveFavor(item, false)` runs. A `QScopedValueRollback` on a member flag guards that call.

Before the call I clear `isFavoured` on every shown row with the item's libId. Then a duplicate row of the same item also shows an empty heart. Once the item is no longer held in `storeList()`, a tap on its heart just reloads the table and sends nothing. The earlier membership loop becomes an `isHeld` helper. The test should check that after the tap there are still two rows, the first with an empty heart, and the store holds only id 5. Exactly one favourLibrary query with isDeleted=1 should go out. A freshly pushed list should show one row, and a double tap must unfavour only the item tapped.